When a command is typed into the comm window and the CM11A link is down, the user gets no useful answer. The command just isn't queued, and nothing says why. The user can't tell whether the serial port never opened, the serial server closed the TCP connection, a connect attempt is still running, or the port reported an error. The link should be able to describe its state in a few words, either which port it is up on or why there is no link. A refused command can then tell the user that the CM11A link is down and give the cause.

Right now Cm11aLink only keeps a boolean, linkDown_, plus downPort_, which holds the port text whose open failure was already reported. The reason for an outage goes to Report, DebugLog or reporter_.Fail and is then gone. ConnectFailed, OpenFailed, OpenSerial's failure branch, Winsock1_Close, Winsock1_Error and MSComm1_OnError each know the cause, but none of them records it. The engine is starting to return a reason string from its send-command hook. When a command doesn't reach the queue and the queue isn't full, it needs to ask the link what is wrong, and there is currently nothing to ask.

I'll add a lastProblem_ string and set it at each of those failure sites. ConnectFailed gets "cannot connect to" plus connectPort_. OpenFailed and the serial open failure get the failure text. The socket close handler gets a fixed sentence about the serial server closing the connection. The winsock error gets its description, and the serial error gets its text. LinkUp clears it along with downPort_ and the rest of the outage state. LinkState then builds the answer from the live transport rather than from linkDown_. In TCP mode, a connected socket reports "link up on host:port". In serial mode, an open port reports the device. That keeps the result honest even if a flag lags behind reality. An empty activePort_ means no open has been tried yet. While Connecting() in TCP mode, it says it is connecting and adds the last problem in parentheses if there is one. Otherwise it gives lastProblem_, or falls back to "<port> is closed". The link interface gets a virtual LinkState that returns an empty string by default, so other link types keep working. The engine treats empty or "link up" as "not queued (see the log)".

I'm not deriving the text from the reports themselves, because those are phrased for the log and some are suppressed as repeats. The shutdown early returns in the socket handlers stay ahead of the assignment, so closing the app doesn't leave a misleading reason behind. OpenFailed sets lastProblem_ before the repeat check, so a repeated failure that only goes to the debug log still updates the reason.

Tests should cover LinkState in each situation: never opened, serial open failure text, serial up, TCP connected, TCP connecting with and without an earlier problem, and a close or error after a drop. They should also check that LinkUp clears the reason.